When the shield card is locked, pressing its number key during card choice selects it outright, while clicking its button instead opens the like dialog and chooses nothing. The hotkey should behave like the button so that the lock can't be sidestepped from the keyboard.

In the CardChoose state, selectByHotkey looks up the shown card for the pressed digit and passes it straight to hub_->selectCard. That skips whatever the button's click path does about the locked shield, so the digit makes a choice the button would refuse. The simplest fix is to route the hotkey through pickCard, the same path the button uses. Then the lock check and the dialog live in one place. Copying a shield check into selectByHotkey would let the two paths drift apart. The spell-state branch stays as it is. The store's try button has the same kind of gap, where a locked shield gets placed. It gets the same treatment there: it asks for the unlock through the shield notification and places nothing.

The existing BarTest case already puts the locked shield at shown index 1. I'll add a check that shownButtonIndices[1] is Shield, press digit 1, and then assert that the state is still CardChoose and that fblike is shown. After that I cancel the dialog so the click part of the test starts from a clean state.